Every expression node is made in the context's arena, but it is also recorded in a side list so the context can run its destructor at the end. The nodes own nothing, so that bookkeeping and the virtual destructor are waste. Nodes should be dropped with the arena, with no per-node cost.

Today ExprNode declares a virtual destructor. SolviContext::Make places each node in nodeArena_ and also pushes it onto nodes_. The context destructor then walks nodes_ and calls ~ExprNode on each. The arena never frees single nodes, and as far as I can tell the node classes hold only plain fields, so all those destructor calls do nothing. The cost is a vector entry for every node, plus a destructor slot in the vtable. The virtual Expand stays, so the vtable itself remains.

I'm dropping the virtual destructor and nodes_ and letting the arena release everything at once. I'm not keeping nodes_ "just in case", because a destructor that is never run only stays correct if nothing ever needs one. So I make that a compile-time rule. Here I add a static_assert that every concrete node class is trivially destructible: DefNode, BinaryNode, NotNode, CallNode, ReturnNode, SharpNode, OpenNode, CloseNode and RepeatNode. Make gets the same assert for any T it builds. If someone later adds a std::string or a vector member to a node, the build fails. Without that check it would silently leak. No runtime test is needed, because the asserts are the test. I still need to check that nothing deletes a node through an ExprNode pointer.